Sharing questions with a colleague loses too much today. An exported question arrives without its 试题来源, so at the colleague's end it is never a candidate when a paper is composed. Files from older exports have no source at all. The export is a folder, which is awkward to send, and the import accepts only a .mdb. A file exported with only its questions shows an empty tree. Re-importing questions the bank already has reports "0 imported" and gives no reason. Shared questions should come across usable, and the teacher should be told plainly what happened.

Today ExportQuestions copies a fixed column list that leaves out 试题来源, and the header says so. Imported rows therefore reach the other bank with a null source. The sharing tests assert that null. Composition only takes questions that have a source, so a question a colleague imports can never be composed. The fix at the root is to add 试题来源 to the exported columns, between 试题识别码 and 入库日期. The existing export test changes from expecting null to expecting the real source, "1-期中考试". I'll also drop the header sentence that says 试题来源 is not copied.

Older exports still arrive without that column, and some rows may carry an empty value. So ImportQuestions takes an ImportDefaults holding a source and a 入库日期, and uses them only where the other bank says nothing. A column the file lacks must read as null rather than fail, hence a small valueOr helper over RowSet.columnIndex. A default source the bank's list of sources doesn't have yet has to be added to that list; otherwise the question would point at an unknown source. runImport asks the teacher once, before importing, offering the file's name without ".mdb" (defaultImportSource). Cancelling that choice cancels the whole import. To know whether to ask at all, rowsWithoutSource counts the source-less rows within the ticked paths.

Re-importing an export into the bank it came from currently says "成功导入…0" and nothing else. ImportResult gains alreadyHad, the bank's own numbers of the questions it already has by 试题识别码. questionsImportedMessage takes a fourth count and appends alreadyHadSentence, "N 道已存在，未重复导入", only when the count is above zero. The sentence is a separate function so other callers can reuse the wording. The test expects the numbers themselves in the prompt's details, as "已存在的试题（本题库中的题目编号）：\r00001、00002". That probably means the prompts layer needs a details field, which is why banksharing.cpp now includes app/prompts.h.

For sending, runExport gets an archive flag, defaulting to false so existing callers stay as they are. When it is set and paths were ticked, the finished folder is packed into a .zip beside it, and a further prompt shows where that file is. The export tab needs a checkbox, Check_dczip, driving the flag. On the other side, the import file choice becomes kExchangeFileFilter, accepting .mdb or .zip. The zip then has to be unpacked before loadExternalTree reads it; that path through exchangearchive still needs a look.

loadExternalTree builds the tree from catalogue rows. A questions-only export has none, so the tree comes up empty. In that case it should fall back to the 考查范围 values of the file's questions. The import tab's ticking also differs from the export tab's: a chapter ticks alone there. It should tick its sections as export does. scopeTakes decides whether a ticked path covers a scope, meaning equal to it or below it followed by a backslash. The non-empty guard stops an empty path from matching every scope that begins with a backslash.

The tests should pin down several things: the source surviving export, and the default source applied only to source-less rows. Cancelling the source prompt must leave the bank untouched. The already-had sentence and its details should appear exactly when the count is positive. The zip should be written only when the box is ticked, so a second export with it unticked adds a folder but no zip. Finally, the import filter text, and chapter ticks taking their sections.